When the program hits a fatal error (a gluck) with logging off, which is the default, it just exits with the gluck exit code and prints nothing. Users and tests cannot tell why it ended. The message should always reach standard error, readable as UTF-8, whether or not the log is on.

Right now gluck writes "Gluck: " + message + " @ " + location + "\n" to Log::instance() only when making_log is false, flushes, and calls TerminateProcess, with std::_Exit as the fallback. When no "Log" value is set, Log::instance() is a NullLog, so the text is thrown away and the process ends silently. I want stderr to get the line every time. I build the line once, send it to the log as before, then convert it with platform::utf8_from_utf16, fwrite it to stderr and fflush before terminating. No destructors run, so the explicit flush is required. I write stderr even when making_log is true, because that is probably the case where the log can't be trusted. I don't try to add a stderr sink to the log, since the log is off and NullLog by design.

The header comment needs to say the message also goes to stderr in UTF-8. A death test should run with the log off, assert that Log::instance() is a NullLog, and check that stderr contains the exact line for ASCII input and for non-ASCII input (umlauts, ß), with the exit code equal to gluck_exit_code. A startup test with a skin that has no main form should find the gluck text in the captured stderr.